File descriptors in the code are handled as plain ints, and every path has to remember its own close call. That makes leaks and double closes easy to introduce. Descriptor ownership should be automatic and consistent everywhere, including the routine that fills in missing standard descriptors at startup.

KeepStandardDescriptorsOpen walks descriptors 0 through 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null. Since the lower numbers are open, that open should normally land on fd itself. If it lands somewhere else, the code calls dup2 onto fd and then closes the extra descriptor by hand. The rest of the code is moving to the owning platform::Descriptor type: the open helpers return it, and the Close helper goes away. This routine should follow the same pattern rather than keep a manual close.

The catch is the common case where the new descriptor already equals fd. The owning object would close it on destruction and leave the gap we just filled. So in that branch I call Release, and only otherwise fall back to dup2, letting the destructor close the spare. A failed open leaves an invalid wrapper, and nothing happens. The function is noexcept, so the wrapper's destructor must not throw; that needs a look. The Windows version with _wopen, _dup2 and NUL gets the same shape. A test should close descriptors 0 to 2 in a child process, run the function, and check that all three are open and that no extra descriptor is left behind.